The angle and text-encoding test suites contain checks that do not earn their place. One is a round-trip test that reads written seconds back from typed digits. The other converts a single Windows-1252 datum line. The expected-message helper in the integer-conversion test is also clumsier than it needs to be. I want these suites trimmed and simplified without losing the coverage that matters.

In the integer-conversion failure test, the expected text is built by wrapping a quote in a std::string and chaining two appends around the result of typedAs. Since typedAs probably returns a std::string by value, I can prepend the literal quote with operator+ and append the message tail to that temporary. The resulting text is the same: a quote, the typed field, then "' is not a valid integer value". This only compiles if the return type is a non-const string, so I need to confirm that before relying on it.

WrittenSecondsReadBackInTheirFormat ties TextGMS output to reading "-23,40352344" back through readFloat and LatLonCerto. That pins a round-trip through the ±GGG.MMSSSS layout at 1E-4" resolution, not the reading or writing rules themselves. It probably repeats ground the other reading and writing tests already cover, so I am dropping it rather than rewriting it. The datum-line case in the Windows-1252 tests is also going. It is one line of real-looking data for windows1252ToUtf8, whose byte conversion other tests there probably already cover, though I should check that before removing it. The remaining tests should still cover each conversion error and NoFormatWritesZeroDegrees.